When a take contains a character subject whose static data lists no bones, the editor import does not name that problem line by line the way it names other bad takes. It should report that the subject's skeleton has no bones, and it should still export whatever else in the take is sound.

The exporter's Begin copies Static.BoneParents into Parents and then loops over each bone to check that every parent index comes before its child and that only bone 0 is a root. When the list is empty, that loop never runs, so nothing fails at that point. The empty skeleton goes on into the export, and whatever happens downstream is probably a confusing failure or an empty asset. I want Begin to reject it up front and return false with an error naming the subject, "the skeleton of %s has no bones". This matches how other Begin failures already surface through OutError.

Checking emptiness before the loop keeps the existing parent-order check unchanged. I still need to confirm how the editor prefixes the error with the line number. The test case belongs in the BadTakesAreNamedLineByLine table. It needs a static line for Actor1 with LiveLinkAnimationRole, then one frame with empty arrays. It should expect exactly one error containing the bones message.